When the screen's bottom bars lie over the camera tiles, a tile's readings (loupe, legend, scope, histogram) and its "ON AIR" badge can end up hidden underneath them. Each tile should fit its readings and badge around the bars' area, so that they stay visible and readable.

Today the tile reports the rectangles of what it draws on top of its picture through `overlayRects()`: the chrome, the expand button, the readings column, the deck bar and the badge. The grid's `overlayRectsAt` then guesses where those would land at a new size by shifting each one from its tile's edges, and the screen lays its bars out to avoid them. That puts the burden on the bars and relies on fragile guesses about tile geometry. I want to reverse the direction. The screen tells the grid which area its bars cover. The grid clips that area to each tile and hands it to the tile in tile coordinates, and the tile lays its own layers out around it.

So `FeedTile` takes a `setKeepOut(QRect)`, stored in `keepOut_`. When the value changes, it calls `layoutLayers()` again. `overlayRects()` goes away. In the layout, the readings now try a third room beside the bars, along with beside and below the figures, and take whichever shows more readings. The badge moves up above the bars, but only if it still stays in the lower half of the tile. An empty keep-out has to leave the layout exactly as it is today. Tests should cover that case, a badge that overlaps the bars, and the readings choosing the room beside the bars.